Loading a large recipe library is slower than it needs to be. Part of the delay is in the binary snapshot, where every text value is written and read one UTF-16 code unit at a time. The on-disk format must not change: code units stay little-endian and existing snapshots must still read. On little-endian machines, the common case, this text handling should get noticeably cheaper.

Right now the writer's text() stores the length as a quint32. It then loops over the QString's UTF-16 units and emits each one through number<quint16>. The reader does the reverse: it allocates an uninitialised QString of the stored length and rebuilds each char16_t from two bytes, with the low byte first. So the format stores little-endian code units. On a little-endian host the in-memory QString buffer already has exactly that byte layout, which makes the per-unit loop pure overhead. That overhead probably adds up across the many names and paths in a snapshot.

My plan is to branch with if constexpr on QSysInfo::ByteOrder, which needs the QSysInfo include. On little-endian hosts the writer appends 2 * size() bytes straight from utf16(), and the reader memcpys 2 * length bytes into the string's data. Big-endian hosts keep the existing loops unchanged, so the format stays the same everywhere. The reader's existing bounds check should still guard m_at before the copy; I need to confirm it covers the full 2 * length bytes. The memcpy size is computed in size_t to avoid overflow. A test should round-trip strings with non-ASCII characters and empty strings, and confirm that a snapshot written the old way still reads identically.